When an app's bundle id begins with "-", the engine refuses it: the action never runs. Yet VARNO still tells the user to run a command with that id. The model's failure messages suggest running `varno fix` or `varno update --only … --approved` in Terminal. The Fix It, Run in Terminal and Approve help texts describe the same commands. Those commands would fail or be misread. Wherever VARNO would offer such a command for an id the engine won't take, it should instead show the same refusal sentence the refused action gives, and offer no command.

Today, three functions in AppModel build a failure message around a bundle id: fixFailureText, notLandedText and quitUpdateFailureText. Each single-quotes the id and embeds it in a `varno fix` or `varno update --only … --approved` line. IncidentActionRules::specFor builds tooltips for Fix It, Run in Terminal and Approve. They embed the id, unquoted, in similar commands. None of these texts asks whether the engine would accept the id. Elsewhere, the engine call goes through VARNOProcess::ensureNotOptionLike and throws EngineArgumentError for a leading "-". So the user is told to run a command the app itself just refused.

The rule "starts with '-'" is currently written out in three places. It appears in ensureNotOptionLike, in isSafeBundleID, and as a local lambda in the contribute refusal. I want one predicate, VARNOProcess::isOptionLike, that all of them call. I also want a companion, optionLikeRefusal, that returns EngineArgumentError's description or nothing. Reusing the exception's own text means each help text and failure message reads exactly like the refusal the action produced. A new wording here would drift from it. Returning an optional lets each call site keep its current wording for ordinary ids with value_or, or with an early return.

isSafeBundleID already rejects a leading dash, so there is a question of whether to hang the new texts off it. I decided not to. That check also rejects characters outside its pattern, and its job is guarding the copied command, not explaining a refusal. The refusal sentence belongs to the engine's rule, so the texts should key off that rule alone. isSafeBundleID just switches to calling isOptionLike.

In specFor, I compute the refusal once from the plain-text form of the bundle id, then use it in the three tooltips that mention a command. Accessible names and titles stay as they are. The refusal's "what" is "bundle id", matching how the runner names it. The contribute refusal keeps its own sentence and only uses the shared predicate. A lone "-" and ids like "-x" both count as option-like. Ids with "-" elsewhere, as in "org.a-b", are unaffected.

The test should cover all six texts with one safe id and two option-like ids, "--dash" and "-x". For "org.x" it should pin each exact offered sentence, including the single quotes on the model side and their absence on the tooltip side. For the dashed ids it should pin the full refusal sentence with its curly quotes. The test also needs to confirm that the record's bundle_id parses to the id under test, so a parsing quirk can't make the case pass vacuously.